The lid helper's test harness has grown more surface than its tests need, and it now gets in the way of reading and changing them. The mocked polkit answer is an enum that only gets turned back into the words the mock bus already takes. Small helpers (setting the fake pmset's state, a wall-clock reader) exist for a single caller each, and the doc comments run long. I want a leaner harness that tests drive the same way, with the polkit answer passed as the word the mock bus understands, and no change to what the existing lid helper tests check.

Today `LidHelperProcess` takes a `Polkit` enum (allow, deny, hang) with `Polkit::allow` as the default. The source file then maps it through a local `busOptions` function that indexes an array of the strings "allow", "deny" and "hang" and hands the result to `MockBuses::Options::polkit`. The header also has a `setState` that writes pmset.state, which the constructor uses to start the fake at 0. There is a free `wallClockNow()` that `LeaseClient::renewFor` uses to turn a duration into an absolute deadline, and the stress tests import it with a using-declaration. Long comments describe `start` and `startWithSocket` separately, the class itself, `LeaseClient` and `LidHelperTest`.

None of this indirection does any work. The mock bus's option is already a string, so the enum is a second vocabulary for the same three words, plus a cast and array lookup that could go out of step with the list. I'll have the constructor take `const std::string& polkit = "allow"` and pass it straight into the bus options, with a short note that "deny" and "hang" are the other answers. A typo will then get past the compiler and reach the mock instead of failing to build. That is the price of dropping the enum, and I accept it for test-only code that has three call sites' worth of values. Every place that still writes `Polkit::deny` or `Polkit::hang`, or has a `using testing::Polkit`, needs a look and has to switch to the string. The daemon tests carry such a using-declaration, and I'll drop it.

`setState` goes as well. Once the constructor writes "0\n" to pmset.state directly, I expect no test to set the fake's state from outside, but I still need to grep for callers before removing it. `wallClockNow` gets folded into `renewFor`, since that is its only real use inside the header. The stress test file then has to drop its `using testing::wallClockNow`. I also need to confirm that file no longer calls it: the peer-starting code there is being narrowed to fixed uids and a fixed connection churn, so it probably does not need the clock any more.

The comments shrink to one or two lines each, and the notes for `start` and `startWithSocket` merge into one. `callLines` keeps a brief "in order" comment. I have to keep the meaning intact: the helper runs from a bundle beside the fake pmset, with a private /run holding its socket and the captured journal, and a private system bus with mocked polkit. The host's settings and journal are never touched. The test fixture still skips where a private /run cannot be made; only its comment gets shorter.

There is no new behaviour to test. The existing lid helper tests are the check, and they should still pass. What matters is that a default-constructed helper still starts with the fake's state at 0 and polkit answering allow, and that `renewFor(n)` still asks for a deadline n seconds past the current wall clock.